Each grid benchmark makes its own scratch folder under the system temporary folder and removes it by hand at one point in main. Any early return between those two points leaves the folder behind, and the same setup and cleanup code is copied into every benchmark. The benchmarks should share one way to get a fresh folder that is always removed when they finish.

Today every benchmark builds a path from std::filesystem::temp_directory_path() plus a prefix and "-XXXXXX", calls mkdtemp on the string's buffer, prints perror and returns 1 if that fails. Near the end it calls remove_all with an error_code. Several mains return early after the folder exists, for example on "wrong result" or "wrong start", and those returns come after the cleanup. Any return before the cleanup leaks the folder, and every new benchmark has to remember to clean up again. The shared header is already included by most of these benchmarks, so I'll put a small RAII class there. It makes the folder in its constructor, clears the path on failure, and calls remove_all in its destructor only when the path is non-empty. I'll delete copy so the folder can't be removed twice.

The header then needs <stdlib.h> for mkdtemp, plus <cstdio>, <filesystem> and <system_error>. The callers lose their own <filesystem> include, and the two that lacked the header gain it. Each caller checks Path().empty() and keeps a reference named pattern, so the code after it stays the same. A test should confirm that the folder is gone after an early return.